The overtime reports do not know which days are days off. A month, year or staff report counts every date the same, so public holidays and the days the school is closed are not treated as days off, and the totals can be wrong. Reports should take days off into account, including the school's own calendar. That calendar can be given explicitly or found in the sheets folder. A calendar that exists but cannot be read should stop the report with a message rather than be silently skipped. The month report should also say which calendar it used.

Each of the three builders, BuildMonthReport, BuildYearReport and BuildStaffReport, starts by making a LoadSettings from the folder, the break minutes and today, and nothing else. LoadMonth and the scan then work out the sheets with no idea which days are off. The school calendar has its own reader, ReadSchoolCalendar, and DaysOff can prepare a range of months from a SchoolCalendar. Nothing in the report path connects them yet, so that is the gap to close.

I want the days off prepared once per report, before anything is loaded, and handed to the loaders through LoadSettings as a pointer to a DaysOff the builder owns. Reading the calendar inside every LoadMonth call would reread the same file for each person and month. A pointer also keeps LoadSettings a cheap aggregate. LoadSettings has to gain that field, and LoadMonth has to use it. The range must cover every month the builder loads. For a month report that is just the one key. For the year report it runs from the lead months before the school year's first month to its last month, and I'll compute that last month once and give it to ScanFolder as well. For the staff report it runs from first minus leadMonths to first plus monthCount minus one, which already covers both the whole-year and single-month cases.

Finding the calendar goes in one place, SchoolCalendarPath. An explicit calendar in the options wins. Otherwise the builder looks for the calendar file by its fixed name in the sheets folder. If nothing is there, the path is empty and DaysOff is prepared with an empty SchoolCalendar, so a folder without a calendar still gets reports. If a dangling link has that name, I treat it as present, so the read fails with an error. Otherwise a broken calendar would quietly vanish and the totals would be wrong without any warning. A read error, or an error from prepare, ends the report with that message. Because this happens before the scan, a broken calendar is reported even when there are no sheets. I prefer that to hiding the problem behind a "no sheets" message. The function stays public because the entry point probably needs the same path to refuse an output file that would overwrite the calendar.

The month report should record what it was computed against. It gets the month's calendar from daysOff.month(key) and the file it came from via daysOff.schoolFile(). MonthReport needs those two fields, and the text, CSV, PNG and PDF writers probably want to show them. That still needs a look. The year and staff reports don't carry the calendar for now.

Other pieces move with this. The test fixture's overtime writer has to skip days that are off, or its sheets would put hours on holidays. It now builds rows from a prepared DaysOff, caps each day, and asserts that the overtime fits the month's working days. The entry point calls SchoolCalendarPath when checking the output path. This file needs QDir and QFileInfo for the lookup.

Tests should cover several cases. A calendar in the folder changes the days off and the totals. An explicit calendar is used instead of the one in the folder. A missing calendar still gives a report. A dangling link or an unreadable calendar gives an error. The month report names the calendar file it used. The year and staff reports should also be checked across the lead months, so a day off in a month before the school year is respected.